Today, reading a spectrum's X and Y arrays copies both out of the decoded data, even when the caller wants both at once and then drops the data object, as the spectra reader does. For large profiles this doubles memory and time for nothing. Callers who are finished with the data should be able to receive the arrays themselves instead of copies.

Today CZelSpectrumData hands out X and Y through separate getters. Each one goes through RequireData and copies from the CZelSpecDataImpl held in m_spLineData or m_spProfileData, so a caller that wants both pays for two full copies. I add a kind-taking method that calls RequireData, lets the impl move its masses and intensities out, then resets the shared pointer and clears m_bLineCreated or m_bProfileCreated. After that, requests report the data missing until CreateData rebuilds it. I don't keep the emptied impl around, because it would answer with empty arrays instead of saying the data is gone.

A unit other than UNIT_DEFAULT makes the impl report CVUDAInvalidIndex and return false. In that case I deliver nothing and keep the object. The proxy forwards the call with its kind, ISpecData gets a copying default, and the reader switches over to it. The test should pin the wrong-unit case leaving the output untouched, the moved values, the missing-data error on a repeat take, and that a fresh GetSpecData decodes the same values again.